An export rendered at a rate other than the one the play was heard at does not sound the same pitch as the play. Each designed tone is rounded to the nearest whole phase step at the export's rate, not the one at the play's rate, so a 48000 Hz export drifts slightly off the 22050 Hz play. That is audible against the original and breaks comparisons. Exports at a higher rate or depth should keep the play's exact pitch, to a tenth of a cent, for both the wave and DirectSound engines.

In renderBuffer today I take format.rate() and call phaseIncrement(newFrequency, rate), so at an export rate the step is the nearest whole step at that rate. The play's pitch is set by its own whole step at 22050 Hz, and only the low 16 bits of that step count, as in a 16-bit phase. Rounding at 48000 Hz gives a different pitch. The old test allowed up to 1.2 Hz of difference, which hid this.

The format has to know the rate the play was heard at. I will add a heardRate field to OutputFormat, with 0 meaning none, plus an atomic behind a setter in the same style as setExportRate. currentOutputFormat will fill it in, and the export setup will set it to the play's own rate. When heardRate is non-zero and differs from rate(), I will take the whole step at heardRate, keep its low 16 bits, turn it back into Hz, and use finePhaseIncrement at the export rate to get a step with 16 fractional bits. Then I call renderScaled<16> instead of renderScaled<0>. The vibrato-hold condition stays the same. The DirectSound fillAhead needs the same branch, because it otherwise shifts the whole step left by 16 itself. When heardRate equals the rate, both paths must stay exactly as they are now.

The test should compare a 22050 Hz 8-bit render with a 48000 Hz 24-bit render for both engines. Pitch should be measured precisely, from the slope of interpolated zero crossings, and agree to about a tenth of a cent. The test should also check that loudness matches wherever it holds, allowing for the DirectSound ramp-up and for where each rate's buffers end.